Reading a timeline file (parsing it, resolving it against a plug-in, and checking that it has an end) only happens inside the command-line session setup, and it needs a full plug-in host. A live player needs the same checks, with the same problems in the same order. It should be able to reuse that reading against whatever exposes the plug-in's controls.

Right now LoadTimeline in the session setup runs the whole sequence itself. It calls ParseTimeline, then ResolveTimeline against a spwhost::Plugin, then adds line-0 problems when no duration is given and the timeline either has no end or ends at or before 0. ReportTimelineProblems then sorts the problems so that whole-file ones come last. Any other caller would have to copy all of that, sort included. So I am moving it into ReadSession next to ResolveTimeline. It takes a lengthGiven flag rather than the session options, and it returns the problems already in order. The sort covers only the problems it added itself: it is stable, and line 0 maps to the int maximum. ResolveTimeline already has the same problemsBefore-style return value. LoadTimeline then just calls ReadSession, and the reporter prints the problems in the order it is given.

Both functions take spwhost::PluginControls instead of Plugin. The same goes for AutomationPlayer, which also gains a Prepare that builds the scale and reserves room for slides, so that Deliver stays allocation-free on an audio thread. I still need to check that Plugin satisfies PluginControls, or LoadTimeline's call will not compile. Tests should check four things: line-0 problems come after the line problems; a file with no end is accepted when lengthGiven is set; a timeline ending at 0 is a problem; and problems already in the vector stay where they are.